An encrypted ballot can be built, digested and verified, but a device has no agreed byte form in which to hand it to the server as one blob. We need a fixed binary encoding that the server can read back. Malformed or non-canonical input must be refused with a clear reason, and must never cause an allocation beyond what the bytes hold.

Today an EncryptedBallot exists only in memory: a 16-byte id, a list of selections, and a sum proof. Each selection carries a two-point ciphertext and a proof made of four scalars. I'll lay it out as the id, then a little-endian u32 count, then 192 bytes per selection, then the two sum-proof scalars, every value in its 32-byte encoding. Putting the count up front lets the reader check the total length before it trusts anything else. I want the parse to fail early on length: first too short for the fixed 84 bytes, then a remainder that isn't a whole number of selections or doesn't match the announced count. Only after that does it resize the selections. Because the length is tied to the count, an inflated count like 0x40 in the top byte is refused without a huge allocation.

Point::fromBytes and Scalar::fromBytes already reject non-canonical encodings, so I'll lean on them. The error names the one-based selection and says whether the ciphertext or the proof failed, or else the sum proof. I write `out` only on success. The tests should do a round trip, checking that the digest matches and the ballot still verifies. They should also pin each exact error message: a truncated ballot, one extra byte, an oversized count, a bad β, a scalar above ℓ, and a bad sum proof.